The table check and repair fall short on damaged indexes. A unique index holding the same key twice, for example after another process rewrote a record without its indexes open, should be reported naming the index and the first records involved. The repair should then rebuild what it can and fail, saying only a change of a record mends it. A user index whose file has lost its tree or its header should be rebuilt with its name, levels and uniqueness kept. If nothing of its definition survives, the repair should fail naming it and keep it listed.

Today the check sorts its findings into kinds such as cfIndexUnavailable, cfIndexMissingRecords, cfIndexStaleItems, cfIndexOrder and cfIndexItemCount. None of them means "two items of a unique index share a key". A record rewritten to A1 by a process that had no index open leaves KOD looking stale or out of order. Rebuilding that index would then quietly produce a unique index with A1 twice, or fail somewhere without saying why. I add a kind, cfIndexDuplicateKeys, so the finding names the index, the number of items whose key another item also holds, and the first two records. That gives the user something to act on.

The repair cannot decide which of the two records is wrong, so it must not delete or alter either. It rebuilds every index it can and then raises an engine error carrying the same text plus "(the repair cannot mend this)". A later Check should still return exactly one finding, of the new kind, for KOD. The test looks for the message's text with records 1 and 2, and pins that single-kind list after the failed repair.

The second case is a user B+ tree index whose file can no longer be used. I take two forms of damage. In the first, the file is cut right after page 0 at 4096 bytes, so the tree pages are gone but the definition survives. In the second, the first 16 bytes are zeroed, so the signature and tree header are gone and the file does not open, yet the rest of page 0 still holds the definition. In both forms the definition is still there to rebuild from. I plan a RebuildLostIndex(indexNo) that reads that definition and hands it to MakeIndexFile. MakeIndexFile replaces the file in the same slot and fills and flushes it, and system indexes are left to the set-up's schema. I do not reuse NewIndex. It picks a free slot and takes a textual specification, so the index would move slots and could lose the levels and uniqueness bound into page 0. Making the file again in place keeps its number, its listing and its flags.

When no definition is left, as with a file of 20 'x' bytes, the repair raises error 95, "Index \"KOD\" is corrupt and must be deleted". It must leave the index in the table file's list, so a reopened table still finds KOD by name and Check reports cfIndexUnavailable. Dropping it silently would lose the only record of what is missing. How the current repair handles an unopenable index, and whether it removes it from the list, still needs a look before I wire this in.

The header gains the enum value and the two member declarations. TdbTableCheck.cpp gains the duplicate detection during the order walk of a unique index, and the dispatch to RebuildLostIndex. The messages in code and tests have to match exactly.

For the tests I write the damaged file anew with a small Replace helper that removes the path first. That way no cached handle or mapping of the old file can hide the damage. RepairFailure catches ETdbEngine and returns its text. The rebuild test checks several things for both damage forms. Every finding names KOD, and Repair returns as many entries as Check found. No findings are left afterwards. After reopening, KOD exists, is still unique, and lists A1 to A4 in order.